The hand-over code checks that its runtime folder belongs to the current user by calling the POSIX user-id call directly, behind Q_OS_UNIX. Code that asks for process and user ids is scattered like this across the app. Gather these questions in one shared place so every caller gets the same answer and this file needs no POSIX headers.

Today isPrivateFolder accepts a path only if it is non-empty, a directory, not a symlink, owned by ::getuid(), and has no group or other permission bits. That call needs unistd.h, pulled in under an #ifdef Q_OS_UNIX. Elsewhere the same kind of question is answered in separate ways. DataFileClaim uses QCoreApplication::applicationPid, and the maintenance code has its own kill-based processIsRunning. I am moving these onto one platform/ProcessIds header that gives currentProcessId, isProcessAlive and currentUserId. Here only the owner check changes, to compare info.ownerId() with currentUserId(). The rest of the condition stays as it is, and the #ifdef block with its include goes away.

The thing to get right is that currentUserId returns the same value getuid did. If it didn't, every runtime folder would fail the check and hand-over would quietly stop working. A test should cover a folder the process creates itself with mode 0700, which has to pass, and the same folder with any group or other bit set, which has to fail.